The program command prints its result lines ("New identity: …", "Read back:") as fixed English strings, so translators cannot localise them the way the other chiptool commands are being localised. They should become translatable. The command also needs to keep building now that ConnectionSettings' members have new names.

At the moment program() builds its summary with u""_s literals: a "New identity: %1" line when run.programmed() is true, and a "Read back:" heading before ResultText::checks when run.checks is not empty. Those literals never reach a translation catalogue. It also passes chip.PortNumber to session.portName. The ConnectionSettings members are probably being renamed to lower-case port, speed and handshake in the same sweep, so that call has to become chip.port.

These are free functions in a namespace, not QObject members, so tr() is not an option. I'll use QCoreApplication::translate with a fixed context, "ProgramCommand", which is the same pattern the detect, read and line commands follow. That needs the QCoreApplication include. I'll keep the trailing "\n" inside each source string so the translated text carries its own line breaks, and keep %1 as a placeholder so the identity text is still filled in by arg. ResultText::writes and ResultText::verdict probably need the same treatment, but that is for their own file. A test should check that the untranslated output is unchanged, character for character, in both the programmed and the checks cases.